Converting CP1250 price lists to UTF-8 is slower than it should be. Cp1250ToUtf8 handles every input byte one at a time, even though these files are almost all plain ASCII. I want the conversion to be faster on large, mostly-ASCII input. The output must stay byte-for-byte identical, including for code-page letters placed anywhere inside an ASCII run and at the very end of the input.

Cp1250ToUtf8 works in two passes. The first pass computes the exact output size, counting the extra bytes each high byte expands to through kHighUtf8. The second pass loops over every char and writes it out: a byte below 0x80 is copied as is, and a byte at 0x80 or above gets its table form. For price lists this means paying a branch per byte on text that is nearly all ASCII. If the computed size equals the input size, no byte was high, so I can memcpy the whole input and return straight away. When the input is mixed, I switch to a pointer loop. While at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x80 in every byte. If none is set, I copy all eight and move on. Otherwise I fall through to the existing per-byte path for just one byte, and then try a word again.

The edge cases are the tail shorter than eight bytes, a high byte at any offset inside a word, and runs whose lengths sit just around multiples of eight. The `end - in >= 8` guard keeps the word read inside the buffer. The size pass and the table stay unchanged. A test should slide a high letter across every position of a leading run (0 to 19 'a's), follow it with runs of 0, 1, 7, 8, 9 or 16 bytes, and end the input with a high byte. It should also cover a pure-ASCII string whose length is not a multiple of eight, such as 33 bytes.